The devices command does nothing useful today: it only reports that "devices" is not available and exits. Users need it to show the current device under test, select a new one with --set, list the devices found with --list, and print help. Without this, the device under test cannot be inspected or chosen from the command line.

Right now DeviceCommand::resolve_args already parses --sut, --set and --list into device_args, but execute ignores them, calls report_not_available("devices") and returns PASS. The parsing is in place and only the dispatch is missing. The other command handlers use a chain of responsibility, so I am building one here in the constructor rather than writing a branch on each flag in execute. The show-SUT handler is the head and sits in front of a select-SUT handler and a show-list handler. The head takes --sut and --set, and the last link takes --list. Both the head and the last link get a shared help handler, so a record that no link takes ends in help and not in silence.

In execute, device_args.help routes to Help and everything else goes to Handle, with deps passed through. The handlers probably depend on DeviceServices. For that interface I am also adding sut_device() so the test bundle can get at the DevComp. The include moves from help_text to the device handlers header. Tests should pin down which handler runs for each flag, and that empty args fall through to help.